The leaderboard screen reads the raw Escape key on its own and listens for the jump input to close. So it ignores the player's key bindings and any "back" on a gamepad. It should close on the game's shared confirm and back inputs, like the other menus.

Right now LeaderboardScreen::update leaves when in.jump.change goes above CONFIRM_CHANGE, or when escapeHeld() is true. escapeHeld() asks the devices hook keyHeld for Escape, or falls back to sf::Keyboard::isKeyPressed. That bypasses the input layer's bindings. The input layer now resolves keys through the bindings and offers confirm and back controls, so the screen should use those: in.confirm.change past the same threshold, or in.back.pressed(). It's better to drop the helper than to teach it about bindings, because back already covers Escape and probably covers pad buttons too. The exit path stays the same: the select sound plays, the camera moves back, and leaving is set. I also need to remove the declaration from the header and change its comment to say "back".

The test fixture currently fakes keyHeld for Escape. Instead, each frame should read confirm and feed back with 1 or 0 from the escape flag. The tests should check that confirm or back leaves the screen, and that flipping left and right does not.